The rule for when an operator may read its inputs (every port filled, each input the operator's own size) is written out by hand in several operators and again in the graph's node update and its can-generate query. The header even claims operators never check. The copies can drift apart, and a missed case reads out of bounds. All of them should share one rule, and the header should describe it correctly.

Today the operator header says callers guarantee input sizes and operators do not check. Yet Mixer, NormalMap and Displacement each carry their own chain of null and sameSizeAs tests. VisualNode::update walks inputs_ backwards doing the same. The collector's canGenerate compares source->getSize() with node.getSize(), which is a different question from what update asks, so the two could disagree. I want one free function, inputsFit(op, span), in the operator header. It checks that the span has exactly getNumInputs() entries, none null, each sameSizeAs the operator's image. Operators still receive a raw pointer array, so I add a protected portsOf helper that turns it into a span of numInputs_ entries, or an empty span when the array is null. Then a null array fits only an operator with no ports. I'm keeping the check inside operators too, not just in callers, because generate() is public.

Mixer's early fill path stays ahead of the check, and the count or pixel-count guards remain. canGenerate should gather the source images and call inputsFit, so it asks exactly what update asks. Tests should cover a null array, one missing port, a size mismatch, a zero-input operator given null, and canGenerate agreeing with update.